The benchmarks each build their own test image with their own generator, and the sample image's rows can repeat each other by chance. A row written to the wrong place, or never written, could therefore still pass verification. There should be one image generator, shared by the writer, the tests and the benchmarks. In its images no row should be blank and no two rows alike.

FillSampleImage fills each row from SplitMix64 with two 8-byte values, then sets FEABITS, USERCODE, a default fuse state of 0 and the full fuse count. Nothing stops two rows from matching, so a row programmed at the wrong address might still verify. Meanwhile the two benchmark files each have their own MakeImage with its own LCG or arithmetic byte pattern and fixed FEABITS/USERCODE. I want one source of images. After the random fill, I'll stamp the row index into each row: byte 0 gets the low byte of row, byte 1 gets row >> 8 with 0x80 set. That makes every row distinct, and none is blank.

The benchmarks want a heap record, so I'll add SampleImage(seed), which allocates and fills an IspInfo, and declare it in the header with <memory>. Both benchmarks switch to jed_writer::SampleImage(1). The update benchmark feeds the default simulated device, so it has to reset feabits to 0x0000 to match it. Two test files likely need <cstring> once these helpers go. Tests should check that rows are pairwise distinct and that verification catches a misplaced row.